Every place that turns a text read from the register into UTF-8 currently has to unwrap the ECRString into a byte view by hand before calling the code-page converter. The session's trace message printer, the CLI argument helpers and the article JSON all do this. The repetition is noisy and easy to get wrong. Converting a register text should take the string itself. Some long lines in the session's port-name error messages also want reflowing to the project's usual width.

Right now CliSession::Message builds a std::string_view out of text.Data() and text.Length() and passes it to ECRCodePage::ToUtf8. CliArgs::FromRegister and ArticleJson::Listed do the same thing. Every caller repeats that unwrapping. That makes each call longer and leaves room for one caller to pass the wrong length. The converter's header names only std::string_view, so I give it an overload that takes an ECRString and keeps the same default code page, Windows1250. I forward-declare ECRString in the header and include it only in the implementation. The overload just builds the view and delegates, so the bytes, the code page and the U+FFFD replacement for undefined bytes all stay exactly as they are today.

One subtlety is overload ambiguity. With an ECRString overload next to the string_view one, a bare string literal or const char* could become ambiguous if ECRString can be built implicitly from such a pointer. That probably matters for the register's own message texts. So I also add a const char* overload that forwards to the string_view form. I still need to check that every existing caller that passes a std::string resolves cleanly.

Once that's in place, Message becomes ToUtf8(text), and the trace condition and the EndProgress call stay as they are. In BadPortName I only reflow the three messages. Their wording must stay the same, including the trailing port name. A test should check that ToUtf8 on an ECRString with non-ASCII bytes gives the same output as the string_view form, and that a text containing an embedded NUL keeps its full Length().